The search journey test that checks history after a restart is flaky. Right after the history entries appear, it asserts that a hot-words entry is already off screen, but that page is still sliding away. The test should tolerate the transition instead of failing intermittently.

The test waits for the history entries "乐游科技" and "飞车" to show and checks their order. It then calls findText on "私人手电筒2" and expects it to be absent at once. The hot words page leaves with a slide rather than vanishing. So when the history words first appear, the outgoing page's words can still be on screen for a moment, and the instant check fails depending on timing. The product behaves correctly. The assertion simply samples too early.

I'll switch to waitForTextGone, which should poll until the text disappears. It probably uses the same timeout as waitForText, though I'll confirm that. This keeps the real guarantee that the hot words do scroll away, and only allows for the animation. A fixed sleep would be slower and still fragile. Dropping the check would lose coverage. I'll add a short comment explaining the slide so no one reverts this to an instant check.